The processor-block tests claim that, when a long block is processed in chunks, the level meters report the last chunk. They do not actually prove this. The test recorder gives each chunk a higher level than the one before it, so the last chunk is also the loudest, and a meter taken over the whole block would pass too. The expected meter values are also fixed numbers tied to the recorder's levels, not to what the processor really outputs. The tests should fail if the meters show anything other than the final chunk's output, and the empty-block test should confirm that the meters and the match difference are left exactly as they were.

Right now `ChunkRecorder::irHook` sets each chunk to `0.1 * chunks.size()`. For a 600-sample block split into 256, 256 and 88, that gives 0.1, 0.2 and 0.3, and the test expects `meterHd` to be 0.3 and `meterMt` to be 0.15. Because the levels rise, the last chunk is also the maximum over the block. A processor that meters the whole block would produce the same numbers, so the test's name promises more than it checks. The fix is to reverse the order with `4 - chunks.size()`, giving 0.3, 0.2 and 0.1. The first chunk is then the loudest and the last is the quietest.

I also stop hard-coding the expected meter values. The meter should match what actually reached the output, not the raw value the hook wrote, since the processor may scale or shape it after the hook. For each of the two channels I compare the meter with `buffer.getMagnitude` over samples 512 to 599, which is exactly the last chunk. I pair `meterHd` with channel 0 and `meterMt` with channel 1, which is probably how the outputs are routed and needs a check against the processor. I use a tight relative tolerance. I then add a second assertion: the peak over all 600 samples must exceed 1.2 times the meter. That is the check that rules out whole-block metering, and the 0.3 against 0.1 spread leaves plenty of room for it.

The empty-block test depends on the recorder's levels too. Its first 100-sample block is now a single chunk at 0.3, so the old expected value of 0.1 would break. The cleaner approach is to record `meterHd`, `meterMt` and `matchDiffDb` after the first block and require exact equality after the zero-length block. That states the real contract, "an empty block leaves the meters alone", and it now covers `meterMt` as well. I add `ASSERT_GT` on the captured `meterHd` so the equality check cannot pass trivially on zeros.

The finiteness loop and the chunk-size expectation stay as they are. Elsewhere, the state round-trip test probably needs one warm-up render of the restored instance, because the MT15 level glides keep their position across preparation. That is separate from the metering question, but it belongs to the same effort to make the tests pin down actual behaviour.